The rule code and the rule pages each decide separately what counts as surrounding whitespace in typed values. The rule code keeps its own private blank-trimming helpers, while the pages use a shared trimming helper. Both should rely on one definition: every Unicode space separator and tabs count as blanks, line breaks do not. That way comma-separated tags and day counts are trimmed exactly as the pages show and judge them, and the two cannot drift apart.

At present this file carries its own isBlank, which accepts a horizontal tab or any character whose category is QChar::Separator_Space, and its own trimmedBlanks, which walks in from both ends. splitAtCommas uses trimmedBlanks on each piece and skips the pieces that end up empty. RuleAction::days() uses it before looking for an optional leading plus or minus sign. A shared Whitespace header already gives the rule pages the same rule, so there are two copies. If one copy ever changes, say to treat line breaks differently, the pages could accept a value that the rules then read another way.

I will delete the local helpers, include Whitespace.h, and call Whitespace::trimmed in both places. I also need to widen the header's opening comment so it says that both the rules and the rule pages rely on it. I still need to check that Whitespace::trimmed takes a QStringView and returns one. Tests should pin down the behaviour: a non-breaking space and a tab around a tag or a day count get trimmed, a piece made only of blanks is dropped, and a newline is kept, so for example "1\n" should not parse as a day count.